Today the feliks command-line host has no way to find a connected Феликс-РМК register. The user has to already know its COM number and line speed. We want a `detect` command that searches the computer's serial ports at every speed and reports each port's outcome. The outcome is either a register with its model and serial number, one that answers but refuses the password, a busy port, or nothing found. The command should stop at the first register unless `--all` is given, and it should use the `ConnectPassword` setting if one is passed.

Right now main handles the `ports` command by printing ListPorts and returning 0, and otherwise falls through to Run(options). I'll add a parallel branch for Command::Detect. It takes the COM port list from feliks::device::GetPortList and passes it to DetectRegisters together with the password and options.scanAll, then prints FormatDetectResults. The exit status has to tell a script whether anything turned up. So it returns 0 only if some result has the verdict kFound, and kExitFailed otherwise. A register that answers but refuses the password doesn't count as success, because the caller still can't use it.

The password needs some care. Settings arrive as repeated `--setting id=value` entries, and the driver's setting ids are probably case-insensitive. So I scan options.settings backwards so the last one wins, and compare the id lowercased against "connectpassword". I take the parsed value's ToString when a value exists and the raw text otherwise. If no such setting is present, I fall back to asking a freshly created driver for its "ConnectPassword" value, instead of hard-coding a default that could drift from the driver. That needs <cctype> for tolower, cast through unsigned char. The option parser needs `--all` and the usage text needs the new command. Tests should use emulated registers mapped to COM numbers and pin down several things: each register is found at its own speed with its model and serial number, a held port is reported busy with nothing written to it, and the scan stops after the first register unless `--all` is given.